The serial link layer keeps its own little-endian payload writers and a bounds-checked payload reader. These duplicate the project's shared byte codec. Payloads and frame fields should be encoded and decoded through the one shared codec, so there is a single definition of the wire format and no second copy to drift from it.

Today the serial frame header declares PutU16, PutU32, PutText and a PayloadReader class. The reader has U8, U16, U32, Text and Rest, plus an ok() flag that turns false on any read past the end. The implementation file adds a private ReadU16, used both for the frame length field and inside the reader. kvmfd/byte_codec.h already offers ByteWriter and ByteReader, with ShortText as a one-length-byte string and failed() as the inverted status. So I drop the link-local helpers and leave a comment pointing at the codec. EncodeFrame builds through ByteWriter. The decoder reads the length with a ByteReader over the two bytes at offset 3. The CRC stays written by hand as two U8 calls, high byte first. It is the one big-endian field, so I comment that.

Callers have to move with this. PrinterSession's Identify, MemorySize and ReadMemory switch to ByteReader and ByteWriter, with !ok() becoming failed(). The frame and session tests switch the same way. The payload test should still pin down two things. A U16 read past the end returns 0 and marks the reader failed. A text whose length byte, 200, claims more than follows returns an empty string and also fails.